Rendering a sheet cell keeps a full-resolution copy of the whole picture as raw Y, Cb, Cr just so that the a*b* and u'v' charts can be drawn. The charts only look at about 200 rows of it. On large photos this costs a picture-sized buffer per cell for little use, and it forces a buffer to be handed from cell to cell to save reallocations. The cell should draw exactly the same charts, point for point, while holding only what the charts use. Memory should stay small and bounded however large the photo is.

Today DecodeYCbCr allocates a width × height Format_BGR888 QImage, or takes over options.Reuse when it has the right size and format and is detached. It then has the reader write each batch of kBatch rows straight into that image's scanlines. In direct mode the same rows are converted to the pane's planes for Rows. Once the decode finishes, the image becomes out.YCbCr, both DrawAnalysisChart calls read it, and it goes back into options.Reuse. The chart code reads only every Step-th row and column, where Step is picked so there are about 200 rows. So almost the whole buffer is decoded, stored and thrown away unread.

The fix is to keep only what the charts read. That means the sampling rule has to be known before the decode begins, not found from a finished QImage. I'll make ChartSampling take the picture's width and height and expose it, together with TChartSampling and a TChartSamples holding the sampled pixels. Then the decoder can collect pixel (c × Step, r × Step) into a Columns × Rows image as each strip passes. The rows themselves go into one reusable strip of width × 3 × kBatch bytes. I'll build that strip with resize inside a try, so an allocation failure simply returns false. Keeping the Reuse buffer and sampling from it would still hold the full picture. Scaling the image down would change which pixels get plotted. Gathering exactly the same pixels in the same order is the only approach that keeps the charts identical.

Because the strip is private now, I can also ask the reader for planar rows through SetPlanar where the file allows it. That saves the library from interleaving Y, Cb and Cr and saves us from splitting them apart again. Each row then holds three planes of width bytes. Sample gathering reads from[0], from[width] and from[2·width]. The direct conversion needs a planar variant, YCbCrPlanesToPlanes, next to YCbCrRowToPlanes. When the rows come interleaved, I keep the current path and copy three bytes per sample. The Cmyk branch now passes the strip with its own stride, line, to AddPixels. I still need to check that SetPlanar refuses CMYK files, because that branch assumes interleaved pixels.

For edge cases, rows that are not a multiple of Step are skipped, and so are rows whose index would reach Rows or beyond, since Rows comes from rounding. A picture at most half as wide as Step gives zero Columns, and a QImage cannot be 0 wide, so the samples image is made at least 1 × 1. The chart side must then trust Sampling.Columns and not the image width. On abort or a failed read, the function returns before out.Samples is set, so the samples stay null and the charts stay black as before.

Beyond this file, DrawAnalysisChart needs an overload that takes TChartSamples. In the chart code, ForEachSample has to walk gathered samples with step 1 while still reporting progress in picture rows. The gathered samples also let the u'v' chart reuse the point colours that the a*b* chart has just worked out, which is why TChartSamples carries the Colours cache. With the copy-back removed, options.Reuse is probably dead here, and its callers still need a look.

The test should build a random picture in several sizes and gather samples from it the way the decoder does. The sizes should include heights that round the last row, plus widths of 3 and 1, the latter giving no sample across. For every mode and space, both charts drawn from the samples must equal the charts drawn from the whole picture. The u'v' chart must also come out the same with its colour cache cleared.